When the picture size given with --tamanho is invalid, the error message can come out wrong. If the typed value itself contains placeholder text such as "%2x%3", the message puts the minimum and maximum side bounds into the echoed value. The message should quote the value exactly as the user typed it.

In readPictureOptions, when parsePictureSize rejects the value, the message template holds %1, %2 and %3, and I fill them with three chained arg() calls. The first call drops the raw user value into %1. The next arg(kMinPictureSide) then replaces the lowest remaining placeholder. That includes a "%2" the user typed as well as the one in the template, so the echoed value gets rewritten. The fix is to do all three substitutions in a single multi-argument arg(). It fills all the placeholders together, so "%2" or "%3" arriving in the user's text stays as typed. That overload takes QStrings, so both bounds have to go through QString::number. I also leave a comment saying why the call must stay as one.

The existing test only compares the start of the message. I'll add a row that passes "%2x%3" as the size and compares the whole message. With kMinPictureSide and kMaxPictureSide at 320 and 7680, the expected output echoes "%2x%3" verbatim, followed by the full range hint.